Backups can be written to a folder on the same disk as the practice itself. If that disk fails or the computer is lost, the backup goes with it. Before writing such a copy, the program should warn the user in Greek, suggest external media, and let them decline. Failure messages should also show the system's or engine's own words as details, not as part of the main text.

Today the texts header has `failed()`, which joins three things with carriage returns: what did not happen, the Greek reason for the `PracticeBackup::Failure`, and the engine's detail. The caller puts that string into a plain `Messages::error`. I am moving to `Messages::errorWithDetails`, which takes the main text and the detail separately. The caller can build "what + reason" itself from `reason()`, so `failed()` has no remaining use and I can drop it.

In its place I am adding `sameDisk(folder)`. It is a Greek question that names the folder and explains the risk: a failed disk or a lost computer takes the copy with it. It suggests a USB stick, an external disk or a shared folder on another computer, and ends by asking whether to write there anyway. The caller compares the devices of the chosen folder and `Program::AppDir`, shows the native-separator path, and asks with default No, so that a careless Enter does not confirm. A test through `RecordingMessages` should check that the question is shown for a same-disk folder and that answering no writes nothing.